The scene fuzz targets always start the scene library with the presentation's fixed options. That means the library's lenient reading, which the inspector now uses by default, never gets fuzzed. The shared fuzz set-up should let a target choose the library options it starts with. Targets that choose nothing should keep today's presentation options, so that the new, more forgiving parsing paths can be fuzzed too.

Today SceneRun's constructor calls orin_init with marrow::kPresentationLibraryFlags and nothing else. runOnScene writes the input to the shared InputFile, builds a SceneRun with no arguments, and hands body the path and a fresh scene. Every target that goes through this header therefore exercises only the default, strict reading. The lenient reading skips the version check when the file's head is unusual, creates dummy nodes for unnamed object nodes, resolves material groups after the world is read, and leaves warnings. That is new parser territory and it deserves the same fuzzing.

I'll give SceneRun's constructor an int32_t flags parameter that defaults to kPresentationLibraryFlags, and mark it explicit since it is now a one-argument constructor. runOnScene gets the same parameter, also defaulted, placed last after body so existing calls compile unchanged and behave as before. I could have added a second helper or a bool for "lenient". Passing the whole flag word is simpler, though, and matches how the test helper Loaded now takes flags too. A new target, or a variant of an existing one, can then pass kPresentationLibraryFlags | ORIN_LENIENT. The header comment should mention that the lenient reading is available on request. A test should check that the default still yields the presentation flags, and that a lenient call runs lenient inputs without tripping sanitizers.